Automatic part layout has two problems. When no row width is given, it packs parts into rows close to square, so a freshly laid-out board comes out taller and narrower than wanted. Parts should spread into wider, lower rows. Separately, the placement code keeps private copies of board logic. The layout code writes the rectangular outline itself, and several placement files each have their own uppercase helper, one of them locale-dependent. These should share the board document's and platform's common behaviour, so outlines and case-folded references and package names are handled the same way everywhere.

When the caller passes no row width, ArrangeInRows picks one: the larger of the widest part and sqrt(area) × 1.2, where area sums each part box padded by kPartGap. That gives rows only slightly wider than a square arrangement. I want a wider, shorter board, so I'm raising the multiplier to 1.6. The widest-part floor stays, so a single huge part still fits its row. A test should pin down the computed row width and row breaks for a known set of boxes, and confirm that an explicit rowWidth is still honoured.

LayOutParts builds the outline itself through a local setOutline. That helper does nothing unless object 1 is a kKindOutline with exactly four segments. Otherwise it writes the four corners into the segment words. This duplicates board-document knowledge, so I'll call SetOutlineRectangle from board_document.h with the outline's left, top, right and bottom. The keepOutline path stays untouched. I still need to check what the shared routine does when the outline isn't a plain four-segment rectangle, or the board has no objects. The old helper silently skipped those cases. A test should check the corner coordinates after layout, and that keepOutline leaves the existing outline alone.

The same clean-up applies to uppercasing. net_groups, reference_list and the reference-loading code each define their own upper(). Two of them fold only a–z, but the loading code uses std::toupper, which depends on the locale. I'll replace all three with plat::upperCaseAscii. Designator prefixes, package names, library names and pin part lookups then fold identically, and the unused cctype include goes. Tests for SplitDesignator and ParseReferenceList should still match mixed-case input, with non-ASCII bytes left unchanged.